Sorting or grouping a large grid by a column temporarily builds one full QString per row. Each string is its own heap allocation, so the process's resident memory stays high after the sort or grouping is done. The code works around this today with a glibc-only malloc_trim call, which ties the grid to malloc.h and Linux. I want sorting and grouping of very large lists to stop leaving memory behind, and I want the code free of malloc.h, with the same sort and group results as before.

Today SortKeys fills a std::vector<QString> with one text per row, either from the stored model's key converted with toString or from QueryCellText. It then hands that vector to sortOrdinal, or to sortTexts for custom traits. sortOrdinal finds the prefix that all texts share and packs the next four UTF-16 code units into a 64-bit key. It stable-sorts by that key and falls back to a case-sensitive QString::compare when two keys are equal. Grouping works the same way: FetchColumnTexts builds a full vector of texts and GroupByTexts indexes into it by owner. Both SortColumn and GroupByColumn then call malloc_trim(0) to hand back the heap that millions of small string buffers fragmented.

The real cause is the layout: n separate small allocations that are freed in scattered order. For the ordinal path I can avoid them. I'll have sortOrdinal take a callable that yields the text for index i and copy each text into one std::vector<char16_t> arena. A start offset vector of size n+1 marks where each text begins, and each text is read back as a std::u16string_view. The arena reserves n*16 code units up front as a guess; growth beyond that is fine. The QString from the callable is a temporary, so only one lives at a time, and the arena is freed as a single block when the lambda returns. That removes any need for malloc_trim, so malloc.h and ReleaseFreedMemory can go.

The order must not change. UTF-16 code unit comparison through u16string_view::compare matches case-sensitive QString::compare, which is also ordinal by code unit. The common-prefix scan and the key packing carry over with size_t in place of qsizetype. Padding with 0 past the end still sorts shorter texts first. One edge case is n == 0: start has one element, common is 0, and the text lambda is never called. Another is empty texts, where start[i] equals start[i+1] and the view is empty. The numeric text-trait path no longer needs to keep a text vector: it parses cellText(i) directly into numbers. The custom-trait path still needs real QStrings for CompareTexts, so it builds its vector locally. That one case still allocates per row, which I accept.

I could have kept the vector and just dropped malloc_trim, but the memory would stay fragmented. I could also have written a custom allocator, but that is heavier than the problem. The callable approach also fits grouping. GroupByTexts takes a std::function<QString(int)> and sizes groupOf from OwnerCount() instead of the vector's size. It fetches each owner's text once, in list order. FetchColumnTexts becomes CellTextOf(row, column), and the header and the groups file change to match. The QHash in grouping still holds distinct texts, which is much less than one text per row when values repeat.

There is one thing I still need to check. ListOrder presumably covers every owner exactly once, so fetching in list order visits each owner once. If it can miss or repeat owners, text fetches would change accordingly, and I should confirm that.

Tests should pin down the following. Ordinal ascending and descending results are identical to before, including ties, which stay stable. Texts that share long prefixes, texts shorter than the prefix plus four, empty strings, and surrogate pairs must all sort as they did. An empty list must work. Numeric text columns must sort as before. Custom-trait columns must still use CompareTexts. Grouping must produce the same groups in first-occurrence order, and it must build on platforms without malloc.h.